A gradient painter doesn't own its colours or angle. It reads and writes the shared GradientColor1, GradientColor2 and GradientAngle. Creating any painter resets those shared values to the configured colours and the default angle, so one painter can silently change another's appearance. Other readers of the shared values are affected too. I want each painter to keep its own two colours and angle, with the angle given at construction and normalised just as setAngle does. Creating or changing one painter must leave every other painter untouched. The static Draw that takes colours and an angle as arguments stays as it is.

Today the clsGradient class has a default constructor and no state of its own. Color1, Color2 and Angle, and their setters, go straight to the shared GradientColor1, GradientColor2 and GradientAngle. The constructor resets them to the configured colours and an angle of 90. The tests show this: the paint helper gets red to blue only because a fresh painter picks up the configured colours. The NewPainterResetsTheSharedValues test checks that constructing a second painter overwrites the first painter's colours and angle. That coupling is the problem. A painter's look depends on whoever constructed something last, and the bar and the settings dialog probably read the same globals.

I'll give the class three private members, m_color1, m_color2 and m_angle, all defaulting to 0. The constructor becomes explicit and takes a float angle that defaults to 0. It should normalise that angle through the same path as setAngle, so clsGradient(written).Angle() matches setAngle(written) for every case in AngleIsNormalised. The instance Draw uses the painter's own values. I'm not keeping the reset-on-construction behaviour behind a flag. The whole point is that construction has no side effects. Making the constructor explicit stops a stray float from turning into a painter.

There are some edge cases. The default angle moves from 90 to 0, and a fresh painter's colours are 0 instead of the configured ones. Any caller that relied on default construction now has to pass its angle and set its colours itself. I still need to look at those call sites, along with everything that reads the shared gradient globals. The settings dialog tests are moving to barColours().gradient1 instead of state().GradientColor1, so the bar probably keeps its own copy. System-colour references, such as 0x80000019, still have to round-trip through the per-painter colours.

In the tests, the paint helper builds its painter with the angle and sets red and blue explicitly. AngleIsNormalised also checks the constructor. One test should pin down that two painters keep independent colours and angles, and that an unset colour reads 0. Another should show that a painter's own colours survive a static Draw call. In that test, drawing through the static Draw with red, blue and the angle plus 360 matches the image from a red-blue painter at the plain angle.